The Filter Parameters window is hard to use from the keyboard and with a screen reader, and it can run off short screens. Tab wanders in no sensible order. There is no key to move between it and a document window. The filter and preset lists have no spoken names. On a low screen, the tallest panels push the buttons out of reach. The window also shows the wrong background until it is first resized, and its "Filter:" label uses a different font from the panel rows. Wanted: Tab in reading order, F6 to switch back and forth, named controls, a window that always fits its screen, and the panel grey from the start.

Today the constructor sets only one tab link, `setTabOrder(m_live_checkbox, m_process_button)`, so Process comes last. Everything else follows creation order across the choices grid, the stacked panels and the preview's zoom. That order does not match the window read top to bottom. I want one place, `set_focus_order`, to build the whole chain. It runs the filter combo, the preset combo, then save and delete. Next come each panel page's children that take Tab focus, in creation order, which is row order. Then Live, Process, and finally the zoom slider found inside `m_zoom_slider`, so Shift+Tab from the filter list lands on the zoom. Hidden pages stay in the chain because Tab skips invisible widgets. The old comment relied on Process being last so that focus leaving a disabled Process fell to the filter list. With the zoom after it, I need to check where focus goes while a render runs.

Keyboard switching needs both ends. In this window I add a `QAction` on F6 that raises and activates the current document window, or the registry's first window if none is current. On the document side, the View menu gets a "Switch to Filter Parameters" item on F6 that calls a new `take_keyboard_focus` on the panel interface. That function shows the window if needed, raises and activates it, and focuses the filter combo only when no visible control already holds focus. That way a return trip restores the user's place.

The background is grey only because `resizeEvent` sets the palette each time. A window that was never resized keeps the default colour until that happens. Setting the grey palette once in the constructor, with `setAutoFillBackground`, is cleaner. It also stops us from touching the palette on every resize. The label font has a similar quirk: "Filter:" forces "Arial Regular" two points larger. I simply keep the `BevelLabel`'s own font, which the panels' row labels use, and still pass it on to the preset row.

For height, the stacked panels move into a `PanelScrollArea`. The lazy fix would be a fixed maximum height, but screens differ, and the window can move between them. So `fit_to_screen` activates the layout and takes its minimum height minus the panel area's minimum hint; that difference is what the rest of the window needs. It gives the panel area the screen's available height, less that and a 32-pixel allowance for the frame, through `set_room`. Then it lays out again. It runs from `showEvent`, from `place_beside` before the size is computed, and on `QWindow::screenChanged`. The connection is unique because `showEvent` fires on every show. A side effect to handle elsewhere: `preview_current_filter` must push the new panel height out of the scroll area with an extra `updateGeometry` and layout flush, or the preview would be measured on a stale layout.

For screen readers, the filter and preset labels become buddies of their combos, and the combos get accessible names. The filter combo also gets a description. The panel rows get names taken from their labels, without "&" and the colon, and slider descriptions give the range and unit. The preview is named after the filter it shows.

Tests should cover several points. Tab from the filter combo should visit the preset row, the shown panel's rows, Live, Process and the zoom, then wrap. F6 should go from the panel to the document and back, restoring the earlier focus. The window's palette should be grey right after construction. On a screen shorter than the window's natural height, the shown window should fit the available geometry, and the panel should scroll. The combos and sliders should report the expected accessible names.